Filling large areas, such as hatches, through the raster plotter's dot actions is slow. Each fill's dots are written run by run as the fill goes. The 2- and 4-pixel blocks of neighbouring rows overlap and are written again wherever a visible region applies. The region is asked about every pixel on its own, and every fill is written separately even when the next fill has the same colour and region.

Fills should be much faster, while the page raster stays exactly what the fills' lattice points would leave if dotted one at a time. That must also hold when other drawing, clears or reads of the raster come in between.

Today `write_dot_run` puts a finished run straight onto the page. For a block run without a region it remembers the rectangle the previous run wrote (`written`, `top`, `bottom`, `from`, `to`, `wrote`) and writes only what is new. That saves some rewriting, but only within one fill, only for the run just before, and never when a region is present. With a region, `put_region_runs` calls `point_inside` for every pixel. `Fill_Dots::finish` writes the last run and forgets the rectangle, so the next polytriangle starts from scratch. Polytriangle also enters through `begin_action`, which settles dots. The per-dot entry points repeat work as well: `raster_plotter_draw_dci_dot` can compute `dot_value` twice.

I want finished runs to become pixel-row spans in a batch that lasts across fills for as long as value, side, z and region stay the same. The batch is written once, each pixel a single time, in row order. When a run ends, `end_dot_run` cuts it to the page as up to four spans (one row for a small dot, up to four for a block) and appends them. A run of a different kind, or one that would overflow `kBatchSpans`, flushes the batch first. `write_dot_batch` buckets the spans by row with a counting sort over `row_start`. It then orders each row by x0, merges spans that overlap or touch, and sends each merged span through `put_region_runs`. There the region answers whole stretches through `inside_run` rather than one pixel at a time. Within a row the spans are mostly in order already, but lines side by side can arrive right to left. So I reverse a row whose first x0 exceeds its last, insertion-sort within a budget of 8 moves per span, and fall back to `std::sort` past that budget. Keeping the old written-rectangle trick is tempting, but it only ever compares against one previous run and cannot cover regions, so I drop it.

Holding a batch past the fill brings some obligations. The host may drop a region it made just for the fill, so the batch takes a reference. It uses `release` when the region was already counted and `release_keep` otherwise, and a small RAII guard lets go of it even when a region query throws. The batch buffers come from `new (std::nothrow)`. If they cannot be had, the run's spans are written directly. `settle_dots` has to push the pending run and then flush the batch, so any other action still draws over finished dots. Reads of the raster must flush as well. For that `Dot_Run` becomes a `Raster_Buffer::Pending` with `write_pending` and `drop_pending`; how the buffer calls those still needs a look. A clear makes waiting dots irrelevant, so it drops them, except on a refused colour system, where it settles and then throws as before. Polytriangle switches to `begin_dot_action` so the batch survives from one fill into the next.

For the dot actions, the common case is that a dot extends the run on its row. I make that test an inline `widens_run` and keep the slower paths in noinline helpers. A small dot may widen only while `point.x` is within the buffer width. Its row and left edge are already known to be on the buffer because the run began with a dot that passed `inside_buffer`.

`put_span` should fill in place through `fillRow` when the bit depth matches the page, which removes `put_row_of` and its 1024-pixel chunking. When the depth differs, it still writes groups of four through `put_run`.

The test has to pin the invariant down. Sequences of fills in two colours and under three regions (none; one kept on the rendition; one made for the fill and dropped straight after it) are mixed with dots of their own colour, images, clears, updates and mid-sequence reads. This runs over colour systems 0 to 2 and at 300, 600 and 720 dpi. The result must match drawing the same lattice points one dot at a time, and no pixel write may be refused.